When a command run with a time limit starts a descendant that calls setsid and so leaves the child's process group, the time limit does not fully work. The process group gets SIGTERM, then SIGKILL, and the child is reaped. The descendant lives in a session of its own, keeps the output pipe open and runs on with no end. At the limit, every process still holding that output should be ended too, whether the child itself waits or exits first. The documented contract of RunProcess should say so.

Today RunProcess reads the child's output until the pipe reaches end of output or the read fails. It then resets readEnd and, when the limit has run out, calls EndProcessGroup(pid). That sends signals to the child's process group and reaps the child. A grandchild that ran setsid is outside that group, so no signal reaches it. It may ignore SIGTERM, and it keeps the write end of the pipe, so it outlives the call. The group-based kill cannot reach it, because the process-group ID is the only handle the code has.

What still ties that grandchild to us is the pipe itself. So I take the pipe's inode with fstat on readEnd before resetting it. After EndProcessGroup, and only when expired is set and the fstat worked, I walk /proc. For each numeric pid other than our own, I check whether any entry under /proc/<pid>/fd links to "pipe:[<inode>]". Any match is killed. I considered finding descendants by parent links instead. That fails when the child has already exited, because the grandchild is then reparented and the chain is gone. The inode check works in both cases. Our own process is skipped because we held the read end. It is closed by that point anyway, but the check still guards against it.

The edge case to handle is pid reuse between the check and the kill. I open a pidfd first with SYS_pidfd_open, then check the fd table again. Only if it still holds the pipe do I send SIGKILL with SYS_pidfd_send_signal. A reused pid would then fail the second check. Processes we cannot inspect make opendir or readlink fail, so they are skipped. The readlink buffer is small, but "pipe:[N]" fits in it. The header comment on RunProcess needs the new sentence saying these holders are killed.

The test helper needs a "session" mode. It prints its own pid, then forks a grandchild that calls setsid, ignores SIGTERM, prints its pid and sleeps. The child either waits or leaves. With a 400 ms limit, both variants should return within five seconds with two lines, and both pids must be gone. No child may be left unreaped.